Scratch files left behind by a crashed job can be cleared through two routes: a separate path-based cleanup call, and the work done when a new replacement begins. That duplication widens the interface for no benefit. The wanted outcome is a single place that clears leftovers, when a job starts replacing a file, with the same rule that held or foreign files stay. An unused path-size helper should go as well.

Right now RemoveLeftScratchFiles follows links from the path to its target. It then walks every slot below kScratchSlots, builds each scratch name with FormScratchPath, and hands each one to RemoveIfLeftOver. On POSIX, RemoveIfLeftOver reopens the folder from the path string and then calls RemoveIfLeftOverIn. On Windows it deletes the name unless it is a link. The header now puts the clearing in BeginReplacement, which probably already works on the folder it holds open. I still need to check that it covers every slot and applies the same tests for "held", "ours" and "link". If it does, the path-based route is redundant. PathFileSize looks unused, and I need to confirm that no caller is left.

The plan is to drop RemoveLeftScratchFiles and PathFileSize along with their declarations. The POSIX RemoveIfLeftOver wrapper goes. The Windows one becomes static, since the code there probably still calls it internally. The comment on kScratchSlots will carry the rule about checking only the fixed names. After that I have to search for any remaining callers of these functions. Tests should check that beginning a replacement removes a stale scratch file left in any slot. They should also check that a scratch file a running job holds survives, a file that is not ours survives, and a link in a slot is removed as a link without its target being touched.